A large D-Bus message to our service, such as a 1 MB string argument, arrives in many chunks. The receive thread reads one chunk and then sleeps the full 300 ms poll period before reading the next, so every caller queued behind it waits a very long time. Incoming data should be read promptly, and the poll wait should apply only when the connection is idle.

Right now ReceiveMessageInter reads without blocking in libdbus. Whenever no complete message comes out of that read (received == nullptr), it waits on mWake for kPollMs before trying again. A big message needs many reads, so each chunk costs a whole poll period, and the test comment puts the 1 MB case at about 50 s. The fix is to check the connection's socket before sleeping. I get the fd from dbus_connection_get_unix_fd under mSendLock, guarding against a null mConnection, then run a zero-timeout poll. If bytes are waiting, the loop goes straight back to reading. I prefer this to shortening the poll period or blocking inside libdbus: idle cost stays the same, and the thread still never blocks in the library while holding locks. There is one edge case. A hung-up socket stays readable for ever, so POLLHUP, POLLERR or POLLNVAL must count as "not waiting". Otherwise the loop would spin. In that case libdbus reports the loss on the next read and the normal wait applies again.

The header needs the new declaration, and its comment on the thread's behaviour has to be updated. A test should queue a 1 MB no-reply call from a raw libdbus client ahead of a small call, then assert that the small call gets the correct answer in under 10 s.